The client context today only holds the service config, the host bridge, window controls and localization. A running client has no local storage, no credential store, no network or API client, no session, and none of the settings, toast, auth or workspace stores. So nothing survives a restart or a soft reload, and there is no sign-in flow. The context should own all of this for one client. It should restore a stored session at start-up, including tokens an older client left in local storage. Two clients must still be able to run side by side in one process, and tests must be able to use separate, throwaway storage.

At present ClientContext takes a ServiceConfig and a nullable HostBridge and builds only WindowControls and Localization. It is meant to be everything one client owns, but it owns almost nothing. The QML side cannot reach settings, toasts, auth state, the workspace, sign-in or the page controller. The host also has no way to say where local storage lives, which credential service name to use, or which session map should survive a soft reload. Adding more constructor arguments one at a time would keep growing the signature. I'd rather hand over a single environment struct that carries the service, the bridge, the storage path, the session storage and the credential service name. Empty strings mean the defaults: LocalStorage::defaultFilePath() and BuildConfig::bundleIdentifier(). A test or a `--data-dir` run can then point elsewhere without touching global state.

Construction order matters, because members are initialized in declaration order and several depend on earlier ones. Local storage and the credential store come first. Next come the QNetworkAccessManager, the ApiClient on the service's API origin, and ServiceApi wrapping that client. SettingsStore is built on local storage and reads it synchronously, so the locale preference is correct before the first frame. Session needs references to local storage, the credentials, the host-owned session storage, AuthStore and the ApiClient. I build it in the constructor body and then give it to the ApiClient with setSession, which breaks the cycle between the two. Session storage is required and owned by the host, so I assert that it is non-null. SignInController and ApplicationPage are created after that, once everything they can reach through the context exists.

Restoring the session is asynchronous, because the credential store loads through a future. I keep that out of the constructor and expose a Q_INVOKABLE startUp() for the root to call after its first frame. The order inside startUp() is deliberate. First it migrates any tokens still sitting in local storage into the credential store. Then it loads the access and refresh token keys, and only after that runs initFromStorage and flips `started`. Tokens migrated a moment earlier are already in the cache, so the outcome of the load doesn't lose them. startUp() uses std::exchange on a flag, so a second call does nothing.

The remaining wiring is small. The locale preference follows SettingsStore changes. Session's reloadRequested is forwarded out to the host. A reset step clears the workspace when the session resets. I also add two error helpers. errorText rethrows the exception_ptr and resolves the message through ApiError when it is one, falling back to the given key otherwise. toastError shows that text through the toast store. logout delegates to the session. On the QML side, each new store needs an uncreatable foreign registration, and the host runtime needs to build the environment, including the `--data-dir` option.

Tests should pin down four things. Two contexts with different temporary storage paths and credential service names must not interfere with each other. `started` must flip exactly once, even when startUp() is called twice. Tokens placed in local storage by an older client must end up in the credential store and restore the session. A changed locale preference must reach Localization. The window test should use a temporary directory and a test-only credential service name so it never touches real user data.